Two problems in the HID device library. First, a search opens every HID node whose IDs might match and only then checks the maker and product strings. Each open costs the kernel a 50 ms sleep, so a machine full of same-ID devices from other makers makes listing and opening slow.

Second, two handles on the same Pinvale, in one program or two, can interleave their set/get exchanges. One caller then gets the other's reply. For example, a state read in another thread can take the reply to a raw ID request.

Wanted: only likely Pinvales are opened, exchanges on one device never interleave, and a holder stuck past a fixed bound makes other callers fail as busy instead of hanging.

Today the search decides whether a node is worth opening from its sysfs IDs alone. A node whose IDs match, or whose IDs are unknown, is opened, and only then does IsPinvale fetch the manufacturer and product strings through the handle. In the mixed bed of the discovery test, nodes 1 to 5, 8, 9, 10 and 12 are all opened once, although only 8, 9 and 12 are Pinvales. Every open pays the kernel's 50 ms sleep. I want the pre-open filter to carry the Pinvale strings as well as the IDs, so a node whose sysfs strings say it is someone else's device is skipped without an open. IsPinvale still runs after opening as the final check.

The second problem is in how requests are made. A value request in RequestByte is a feature set followed by a feature get, and SendReport is a lone set. Neither coordinates with other handles on the same node. If a second handle issues a state read between a raw WriteRAW of CMD_READ_ID and its ReadRAW, the state read's get takes the ID reply. The raw get is then left with a state reply.

A mutex inside the process would not help, because the other handle may belong to another program. The guard has to live with the device, taken through the handle, so every opener sees it. I plan to hold it around SendReport and across both halves of RequestByte. A raw WriteRAW must keep holding it until its matching ReadRAW or until Uninitialize, since the caller is splitting one exchange across two calls.

The wait has to be bounded. A program stopped in the middle of a value request would otherwise stall everyone else for good. Once the bound passes, the call fails as busy with the text "another program has held the device for over 5500 ms", prefixed by the path and "exchange lock". A busy call must send no report at all. A failure to take the lock because the device has gone should report through the platform failure, as other platform errors do, rather than as busy. Closing the holder has to release the lock, so the next caller goes straight through.

Around this, the search code probably needs restructuring. It has to carry a refusal reason and the path with each candidate, so the library can still say why a Pinvale it met could not be used: it could not be opened, its report length could not be read, or its report is too short. Those messages are currently produced while adopting the handle. A benchmark with same-ID devices of another maker placed before the Pinvales will show the cost drop to about one open per Pinvale.

For tests, the discovery test should assert that nodes 0 to 5 and 10 are never opened, and that 8, 9 and 12 are opened once each. A two-handle test should start a raw ID request and run a state read on a second handle from its own thread. It should then check three things: no feature get reaches the fake device while the raw request is open, the raw get returns the ID 42, and the waiting read then completes with the right lines. A second test should leave a raw version request open and check that a read on another handle returns busy with the exact message and sends nothing. It should then check that after the holder is uninitialized, the same read returns the firmware version.